The manager app's device mini card reads a device's live status by pulling short, cryptic keys out of untyped maps. Examples are "c" and "o" for the open shift, and "net" and "n" for today's totals. A typo or a renamed key fails silently and shows an empty value or zero. The card should read the same information through typed fields, so mistakes show up at compile time and the displayed values stay the same.

Right now `DeviceMiniCard::setDevice` copies `d.shift()` as a `mireld::ValueMap` and checks `isEmpty()` to decide whether a shift is open. It pulls the cashier with `asStr(sh.value(u"c"))` and the open time with `asInt(sh.value(u"o"))`. Today's net and invoice count come from `d.todayVal("net", today)` and `d.todayVal("n", today)`. The `todayVal` helper returns 0 when the stored day key doesn't match. Nothing checks any of these string keys. `DeviceView` is moving to typed live data, with `_live.name`, `_live.today` and a `todayAs(dayKey)` that returns an empty `cloud::DayDoc` for a stale day. So `todayVal` and the map-returning `shift()` are going away, and this card has to follow.

I'll make `shift()` return an `std::optional<cloud::OpenShiftDoc>` and bind it by const reference. "No shift" becomes `!sh`, and the line uses `sh->cashier` and `sh->openedAt`. I'll call `todayAs(today)` once and read `td.net` and `td.salesCount`, which avoids looking up the day twice. The edge case I need to keep is the stale day. It has to show net 0 and "0 فاتورة", as it does now. Because the DayDoc is value-initialised, that probably still holds, but I want a test for it. I also want a test that a device with no open shift shows "مفيش وردية مفتوحة". I still need to check that `shift()` in the header really returns that optional type.